A Ctrl-C or SIGTERM that arrives while a restart's exit is running (for example after a new flight is loaded) is lost, and the program restarts instead of ending. The "Signal … received, closing …" line also appears when the signal changes nothing. A signal should end the program, and the line should appear only when the signal takes effect.

Today the close handler in MainWindowProcedure::onMessage calls gf_requestExit(ExitReason::USER_CLOSED_SIM, 0) without checking the result. It then shows the signal line the first time, guarded by g_signalShown. When a restart's exit is already under way, `exiting` is already set, so gf_beginExit refuses the new request and the restart goes ahead. The status line still claims the program is closing, which is false. My plan is for gf_beginExit to accept a user close while a restart has not yet decided between restarting and ending. That close then turns the restart into an end. A second close, and any close once the program is ending anyway, is refused. In the window I call gf_beginExit directly and show the line only when it returns true and no line was shown before.

The exit side needs matching work. lf_finalExit has to notice a close that arrived mid-run: log "User closed", set userClosed, run the end's steps once and end with exit code 0. Releasing the exit state for the restart countdown must be skipped if a close came first. A SYSTEM_ERROR exit still refuses the close and keeps its own exit code. Tests should pin down several things: each step runs once, no resetTraffic happens, FINAL_CLOSE is the only message posted, and a second close is refused. A headless run hit by SIGINT or SIGTERM during a restart's exit should still end cleanly.